Listings today are sent as a bare LIST, so names beginning with a dot never show up, and a sync built on them can treat those files as missing. Hidden names should be listed by default, with an automatic fall back to plain LIST on servers that refuse the option or read "-a" as a file name. A listing that really failed must be reported as a failure, never as an empty directory, which reads as "everything here is gone". Any refused listing or download should leave the session usable instead of dropping the connection or leaving it half-finished.

Right now DataSetupReply sends "LIST" once the data connection is set up, in both active and passive mode. The stList row in DispatchReply waits on 1xx and calls ControlDone on 2xx. Any other reply, including a 426 after an Abort, calls Disconnect with feProtocolError, so one refused listing ends the whole session. RetrReply has a related gap. It ignores every 426 on the assumption that an ABOR reply follows, even when no abort was issued. Its failure branch also closes the data sockets and posts completion without returning the reply state to idle or closing the local file.

For hidden names I want the command picked in one place, ListCommand. It returns "LIST -a" while the session still lists hidden names and no plain retry is under way, and "LIST" otherwise. Both DataSetupReply branches send that. The stList handling moves into a ListReply beside RetrReply. It has two jobs. First, a 2xx whose text says the listing failed, which I check with ReplySaysFailed, sets listingFailed_ and fails the command. Second, a non-2xx final reply to "LIST -a" that RefusesListOption recognises, outside an abort, is not a failure. It starts the same listing again as plain LIST. Every other final reply becomes an ordinary failed transfer rather than a disconnect.

The retry, ListAgainPlain, has to start over on a new data connection, because a server that refused the command may already have dropped the connection it prepared. So it clears listing_, bytesTransferred_ and the completion flags, closes the data sockets, and goes back through PASV or a new listener depending on passive_. I considered just resending LIST on the existing connection, which is what the state machine suggests, but that relies on server behaviour I can't count on. The same retry also covers a "LIST -a" that comes back empty before any non-empty "-a" listing has been seen. That decision belongs where both halves finish, next to the flags that record whether the server takes -a. The retry reason is kept so that code can tell a refusal from an empty result.

For failed transfers I'm adding one EndFailedTransfer. It sets the state to idle, closes the data sockets and the local file, fails the command and posts the transfer completion. PostTransferCompletion already posts only once, so a refusal that races a data-side finish is fine. RetrReply should ignore a 426 only while aborting_ is set, and should otherwise end the transfer through this path. The 150 reply to RETR should also record announcedSize_ from the parsed size, so a short download can be detected later. The listing entry points need to reset listingRetry_, listingFailed_ and bytesTransferred_, and downloads need to reset announcedSize_.

Tests should cover these cases. A 500 to "LIST -a" leads to a plain LIST on a new data connection, and later listings in the session stay plain. A 2xx reply saying the listing failed produces a failed listing even when data arrived. A refused LIST leaves the session connected and idle. A 426 to RETR with no abort fails the download and closes the file. A 426 during an abort still waits for the ABOR reply.